File > Save does nothing today: choosing it returns without any effect, even when a movie has been opened. It should do the same job as the "make" button, exporting the flip-book pages (starting with asking for a folder), whenever a movie is loaded. With no movie loaded it should stay quiet and ask for no folder. Users expect Save to actually save their pages.

Right now Window1::_FileSave_Action just returns true, so the menu item is a stub. The page export already exists behind the make button as EnregistrerPagesFlipBook, which opens a folder chooser and writes the pages. The simplest fix is to have the Save handler call that same routine, guarded by FilmImporte not being nil. That way the menu and the button share one export path instead of duplicating the folder prompt and writing logic. The guard keeps the existing behaviour covered by withoutAMovieMakeAndSaveAskForNoFolder, where no folder is asked for.

The test should open a 60-frame movie, then click the make button and run the FileSave handler, cancelling the folder chooser both times so nothing is written. It should pin down that the folder chooser appears exactly twice, once per path. It should also check that during the button-driven export only the make button's look is on, and that Save leaves every button look off. Afterwards all looks should be back off and nothing should have been launched.